The main window has no way to cut, copy or paste objects. In the tree, Ctrl+C copies only a cell's text, not the row's object. Users want cut, copy and paste of whole objects, plus a way to enter phases by typing them. These should be reachable from the context menu and the standard keys, and enabled only when they apply.

Today TreeKeyCommand returns false straight away for any key with a modifier other than the keypad one. So Ctrl+C, Ctrl+X and Ctrl+V fall through to the tree, which copies a cell's text. I want the window to handle these first. The tree check stays first. Then I match each key against QKeySequence::Cut, Copy and Paste rather than hard-coding Ctrl combinations, so platform bindings still work. On a match I refresh the enabled state, trigger the action only if it is enabled, and consume the key either way. Consuming it even when the action is disabled keeps the tree from copying text after all. After that, the old modifier check applies as before.

The header gets four actions, actCut, actCopy, actPaste and actTypePhases, with their execute slots and a create/update pair in a separate clipboard source file. CreateActions calls the create step. The update step runs from UpdateItemCommands and when the context menu pops up, where the four actions are added. Tests should pin down that Ctrl+C on the tree copies objects, not text. They should also check that disabled actions swallow the key.